The picture budget undercounts what loading a file into the graphics machine actually holds. Every reader except the direct JPEG path first builds its own picture, which is then copied into the 32-bit working bitmap. While that copy happens the picture exists twice, but the budget only counts the reader's own picture. A file near the limit can therefore be admitted and then push memory well past the budget.

The fix wanted is for loading to count that working-bitmap copy whenever one is made, and not when no copy is made. It is also wanted that the straight JPEG decode be shared with other readers rather than kept private to this file.

Today `LoadFile` sends GIF, BMP, JPEG and everything else to their readers in one chain. GIF loads a first frame and assigns it. BMP loads into `m_work`. JPEG goes to `LoadJpeg`. Other formats go to `LoadOther`. In all but the straight JPEG case, the reader makes its own picture and that picture is then copied into the 32-bit working bitmap. Whatever claim the reader makes against the picture budget covers only its own picture, not the 32 bits a pixel the working bitmap takes next to it. Peak memory for a picture at the budget's edge can be nearly double what was admitted.

My fix is a scoped `PictureLimits::THeldCopies` of 32 bits, held around the readers that copy. It goes in `LoadFile` just before the GIF/BMP/other branches, so while it lives the reader's claim also counts the working copy. JPEG needs separate handling. A full-size colour or grey JPEG decodes straight into the working rows, and counting an extra copy there would wrongly refuse pictures that fit. So I move the JPEG test to the top of `LoadFile` and return early, keeping the held copy out of that path. Inside `LoadJpeg`, the fallback through `TJpegImage` does make a full-size picture and copy it, so it needs the count too. A thumbnail, though, is decoded at a scale and copied small, so a full-size copy should not be counted for it. An optional `THeldCopies`, set only when `ThumbnailMode` is off, fits that. I place it after the early return on the straight-decode success, where `HasJpegQuality` is set, so the direct path is never charged.

The straight JPEG decode in `LoadJpegDirect` is inline libjpeg code. It reads the header, rejects colour spaces other than YCbCr, RGB and grayscale, sets BGRA output with an accurate DCT and fancy upsampling, sizes the bitmap, and reads the rows. The replayer's picture loader needs the same thing in 24-bit BGR, so it can skip the `TJpegGraphic` round trip that holds the picture twice. I am lifting this into `Jpeg::DecodeStraight`. It takes the stream, an output order, and a callback that sizes the destination and returns row pointers. Here the callback sizes `m_work` and collects its scan lines. `Changed()` is called only when the decode succeeds. A false return still means "take the JPEG object's way", as before.

On the edge cases: an exception from the decoder still unwinds through the same guard, and the scoped held copy is released on the way out. For the non-JPEG readers the counted copy lasts only for the reader and the assign. That matches when both pictures really coexist.

Other files change along with this. The replayer loader switches to `DecodeStraight` with `JCS_EXT_BGR` and counts a 24-bit conversion for BMPs of other depths. Saving stops making a stamped copy of the working bitmap when nothing is stamped. The JPEG glue gains the shared function. I name the working bitmap's bits `kWorkBitmapBits` rather than scattering 32.

A test should read, for each reader and coding, the smallest valid file of the largest picture the budget admits, and check that heap growth stays within the budget plus a small slack. A picture one pixel wider should be refused before it allocates. Thumbnails should reserve at least what their reading holds. Files padded with gigabytes after a valid picture should be read or refused within what the picture itself takes, never read whole.